The level-record readers only pull a few fields out of each record by fixed byte offset: the first word of moveables and static meshes, a sector's floor-data index, and a room static's position plus its last word as the static ID. The loader and the compatibility check need whole typed moveables, static meshes, object textures, room sectors and room statics. Today each place keeps its own idea of those layouts. I want these readers to return complete records, read with the one shared per-version layout, so the loader can build on the walk's sections. Callers that only want IDs should get the same IDs as before.

Right now `ReadMoveableIds` and `ReadStaticIds` call `FirstWordsOf`, which steps through the section at the record size and takes the first 32-bit word. `ReadSectors` reads one `LoadU16` at the start of each sector record and stores it as `floorDataIndex`. `ReadRoomStatics` reads three `I32`s at offsets 0, 4 and 8 and takes the static ID from `LoadU16(p + size - 2)`, relying on a comment that claims the ID is the last word in every layout. All of these are separate offset rules that copy knowledge the record readers already hold. Nothing here can hand back a full moveable, static mesh or object texture, and the reworked loader needs those.

I'll add one small generic helper that opens a `ByteReader` over the section bytes, tagged with a section name for errors. It seeks to each record start in steps of `size` and collects whatever the given reader returns. Seeking on every record means a reader that consumes fewer bytes than the stride can't drift. The loop keeps going while `at + size <= records.size()`, so any trailing partial record is dropped, as `FirstWordsOf` already drops it. The old room-static loop used `k * size < list.size()`, which would have let a partial tail through. `RoomList` probably already trims to count times size, so this shouldn't change results, but I want to confirm that. The helper reserves `records.size() / size`. Every size I pass comes from `sizes::`, and they should all be nonzero, but that is worth a glance.

I could instead add more offset reads next to the existing ones, or give this file its own structs. Both options copy layout rules again. It is better to call `ReadLevelMoveable`, `ReadStaticMesh`, `ReadObjectTexture`, `ReadRoomSector` and `ReadRoomStatic`, passing `map.version` where the layout depends on it. Then the version differences live in one place. The per-room types become `PlacedSector` and `PlacedStatic`: they keep room, column/row or index-within-room, and carry the full `RoomSector` or `RoomStaticMesh`, with no copies of fields. The sector column and row are still worked out from the record index and `room.zSectors`, and the zero-`zSectors` guard stays.

`ReadMoveableIds` and `ReadStaticIds` keep their signatures, but they now map over the full records (`objectId`, `staticId`), so any caller using them still compiles. `FirstWordsOf` stays because other readers, probably the sprite sequences, still use it. The header has to include the shared record headers, declare the three new readers, and rename the two structs. The compatibility check has to switch to `s.mesh.MeshID` and `s.mesh.X/Y/Z`, and `SectorName` has to take `PlacedSector`. Whatever else read `floorDataIndex` or `staticId` from the old structs needs to move to the nested record. The field names there are probably what the shared reader defines.

The real risk is where the new reading differs from the old. If `ReadRoomStatic` takes the mesh ID from a different spot than "last word" for some version, then the old comment was wrong for that version or the new reader is. The same goes for the moveable ID against the first word, and the static ID against the first word. Objects now come through the shared readers, which can throw if something lies outside the section. Because the helper uses the section name, the error names the section.

Tests should compare, for each version (TR1, TUB, TR2, TR3, TR4, TR5), the moveable and static IDs against the first words, the sector floor-data index against the old reading, and each room static's position and mesh ID against the old offsets. They should also confirm that the object texture count equals the section length divided by the per-version size. One case should add a few stray bytes after the last full record and check that they are ignored.